When options, languages, or the switch between global and local options change what is shown, the shell tells the panes directly what to reload, refill, or refresh. The panes should instead react to a single announcement of what changed. That way the shell no longer has to know the reconciliation page's internals, and every view stays in step.

Today the panes interface carries four calls whose only job is to pass a repaint down: ReloadReconciliation, RefreshReconciliationGrids, RefreshReconQuestionGrid and RefillFromCampaign. CShellApp::ApplyOptionsSheet works out which groups changed. It clears the diffs cache through GetDiffsCache and then calls these in a set order. CCampaignPanes just forwards them to the right view, or in RefillFromCampaign to all three views. One of the fakes records them as strings; the other does nothing with them. The caller ends up deciding each view's refresh, which is fragile.

I want the shell to collect a COptionsChange with the Differences, Wave, Responses and Columns flags and pass it to AnnounceOptionsChanged. CRightView then listens for OptionsChanged on the change notifier. So I drop the four methods from this interface, from CCampaignPanes, and from both fakes.

One mapping has to stay intact: a question-group change reloads the wave, while a response-only change refreshes just the responses. Tests that checked the recorded call strings should now check the announced change, and the right view's reaction to it. Any remaining callers of RefillFromCampaign, such as dialogs, still need a look.